Several statements in the player-stats page code and its tests are laid out differently from how the project's formatter would lay them out. Two cases stand out: long argument lists and brace initializers that wrap at arbitrary points, and some table entries packed onto one line while their neighbours put one field per line. The aim is for these spots to match the formatter's output exactly, so formatting checks pass and later edits produce clean, focused diffs. Behaviour must not change at all.

Right now the test table in OffenseListsInTheirSortOrdersWithTheTeamsTotals mixes two styles. The passing entry puts its label, header and list on separate lines, but the rushing and receiving entries squeeze three fields onto one line. The range-for in FieldGoalResultWordTest.EachResultLetter wraps its Case initializer list in a hanging style aligned after the colon. In the page code, the strFormat calls in passingRow and rushingRow break their arguments earlier than the line limit requires, and the receiving section initializer in addTeamOffense wraps at a different place. None of this changes meaning. It is simply not what the formatter produces, so every formatting pass would touch these lines again.

I'll apply the formatter's output by hand, or just run it over these files, and change nothing else. That means one field per line for the rushing and receiving entries, the for-range initializer moved to its own continuation lines, and the argument breaks put where the formatter wants them. Re-laying out only these statements, and not refactoring the table into a helper, keeps the change purely cosmetic. The tokens must stay byte-for-byte identical. In particular the padded header and total strings, the format strings and the Case letters, including '\0', are what the tests compare, so I'll check them carefully. The existing tests should pass unchanged, and a formatter dry-run should report no differences.